Two drawing-window faults need fixing. First, "fit to extent" keeps using the box it worked out the first time. After points are opened, imported or edited, or after the view angle changes, fitting frames the old extent rather than the current points. Second, printing the whole window ("Drukuj okno") with DRUKAR 1 still prints the alignment axis in red. Only the print at a scale comes out all black. Both prints should honour DRUKAR 1, and fitting should always frame what is there now.

In `fitExtent`, the extent box is rebuilt only when `extentValid` is false, or when it holds alignment bounds and alignment is now off. Nothing clears `extentValid` when the point store changes or when a new angle `a` is passed. The box holds screen coordinates from `view.worldToScreen`, which depend on the angle, so a stale box frames the wrong area. Hunting down every place that edits points to reset the flag would be fragile. Instead, I'll store the point store's `changeCount()` and the angle in the box, and rebuild whenever either differs. That means hoisting the `PointStore` reference above the condition. The alignment-widening step after it stays as it is.

In `drawScene`, `ap.printing` is set only when `target.printMode == 2`, which is printing a part at a scale. Whole-window printing leaves it false, so the alignment drawing presumably skips its black-only handling of DRUKAR there. I'll make `printing` mean any print (`printMode != 0`) and add `printingAtScale` for the mode-2 case. I still need to check every reader of `printing` in the alignment drawing, for example `curveStep`, and decide which of them want the narrower meaning. I'll also rewrap the `labelCandidates` call, which doesn't change behaviour.

Tests should cover fitting after the points change and after an angle change. For printing, they should show that, with DRUKAR 1, neither print contains anything red, the axis included. With DRUKAR 0, the red markers should keep their screen size of about 1 mm on the page in both prints.